The main window's tests cannot yet cover the merge-dialog close report. That report is now routed through the window's message table. The test fixture's settings file only sets the language and save folder, so tests cannot vary other [FILE] keys or pin the image date-folder setting. Merge-close tests need that control to give predictable paths.

Today the StartedWindowTest fixture writes a Sys.ini with only a [Language] section and a [FILE] section holding FOLDPATH. Any other setting falls back to whatever default the settings code picks. For the merge-dialog close path, probably through SetMergedImagePath and OnMergeDialogClosed, the resulting file location likely depends on whether dated subfolders are used and on further [FILE] keys. A test needs both fixed. So I pin DATEFOLDER=0 under [IMAGE], which keeps saved paths directly under the images folder. I also add a fileKeys_ string member that each test can fill before calling Start. It is appended after the FOLDPATH line, so it extends the [FILE] section.

I chose a raw string member over new Start parameters because it keeps the existing Start(env) signature untouched. It also lets each test set any key without the fixture learning them all. fileKeys_ is empty by default, so existing tests get the same ini apart from the added [IMAGE] section with its DATEFOLDER line. One edge case: the text a test puts in fileKeys_ must end with newlines and must not start a new section by accident. Tests should then check that the merged image path the window records after the merge-close message matches the configured keys.